Walking through a large cached data set, which reads every record once, is slower than it should be. Plain records, with no long texts, no order list and not read from the log, should be read as a bare copy of the stored bytes, with no other call or bookkeeping per record. Results must not change: records never reached still read as zeros, and the other cases keep working.

ReadRecord already has an inline fast path for plain records. It applies when string_count_ is zero, there is no has_order_, from_log is false and the destination holds record_size_ bytes. The path gets the stored bytes through StoredRecord and copies them with memcpy. StoredRecord is probably the general lookup that may clear space for records not reached yet, which is why its result can be null. That makes it more than an address calculation, so every record read in a walk pays for a call and checks it does not need. Records a walk reads have probably all been reached already, when they were fetched. For those, the storage already holds what was written, or zeros.

I plan a const helper, ReachedRecord, used only by the fast path. It returns nullptr unless the number is at least 1 and no more than cleared_records_. It also returns nullptr if the page index, (physical - 1) / records_per_block_, is not below PageCount(). Otherwise it computes the same address that StoredRecord would give, and it clears nothing. Any nullptr result falls through to ReadRecordFully, so records not reached yet still get their clearing on the slow path. The fast path passes the logical number straight through, as before. That is probably correct only because the fast path requires !has_order_, and I should confirm it.

In the same pass I plan two related changes elsewhere. IsVisible will test the status first, since that answers for most records. FetchOneRow will be made inline.

Tests should check that a reached record reads back the bytes that were written. A never-reached record must still read as zeros. Numbers at 0, at cleared_records_ and just past it, and at page boundaries of records_per_block_ should behave the same as before.